Printed reports have a title, a print date, the table, and "Page n of m" at the foot of every page, but there is no way to put any other text on each page. Some prints need a line that every sheet carries by itself. The case in hand is the hash that seals a journal: a single loose page must still show it. Callers of the exported report functions, for both the print preview and direct PDF output, need a way to pass such a footer line. Existing callers of AnyReport and AnyReportToPdf must keep working unchanged.

Right now AnyReport and AnyReportToPdf both read the report data and build a PrintedReport from the data, the title and the current time. One shows a print preview and the other writes through a QSaveFile to PDF. Neither can carry extra text, because PrintedReport has nowhere to hold it. I am giving PrintedReport an optional footer that defaults to empty. It reserves more room at the foot of the page when set and is painted above the page number. That means the library entry points have to pass the footer through.

I could add a footer parameter to AnyReport and AnyReportToPdf. But they are exported C functions that callers load by name, and changing their signatures would break every existing caller. So the bodies go into two internal helpers in the anonymous namespace, Preview and Pdf, which take a footer. To do that I move the namespace's closing brace below them. Thin exported wrappers then stay outside the namespace. AnyReport and AnyReportToPdf pass nullptr as the footer. New FooterReport and FooterReportToPdf pass the caller's footer. This keeps a single copy of the preview and PDF logic.

On edge cases: a null footer has to become an empty QString through Text, which I should confirm. PrintedReport treats an empty footer as none, so the old layout with a 2-line foot stays unchanged. The application-instance checks are untouched and still come first, QApplication for preview and QGuiApplication for PDF. Outside this file, the exported header needs the two declarations. The QLibrary-based client needs a FooterReport resolver. PrintedReport needs the member, the measurement and the painting, with no-shaping on the footer font so ligatures do not mangle a copied hash.

A test should write a multi-page PDF through FooterReportToPdf using a footer that contains "ff" and "fi". It should then check, on every page, that the footer text comes out verbatim and appears before "Page n of m". No row text may appear after the footer, which proves the reserved room holds. It should also check that the last row still lands on the last page.